Parsing form data grows the pair list's entry array by one entry for every pair it adds, so a form with many pairs pays one reallocation per pair, on top of copying each name and value. For forms of some hundred pairs that is wasted work and repeated copying of the array. The wanted behaviour: a parse grows the array once, straight to its final size, and then only copies names and values. A parse that adds no pair must not touch the array. A failure at any point must still release the whole list and leave it empty. Single appends should still grow the array to exactly the new count.

Today AppendPairCopy copies the name and value first, then reallocs list->pairs to pairCount + 1 entries, refusing to grow once pairCount reaches INT32_MAX. Any failure calls FreePairList and returns false. The parser probably reaches this once per pair, which is why the allocation test sees three reallocs of growing sizes for "a=1&b=2&c=3". The fix is to split the append into two steps. The first grows the array by a known count in a single realloc and leaves pairCount alone. The second copies one pair into the next reserved slot and counts it. AppendPairCopy becomes the two steps with a count of 1. I keep the array's invariant of no spare capacity, except between the reserve and the fills, and that is why the contract says the caller must fill exactly `count` entries before it returns. I rejected a capacity field with doubling, because the list keeps no capacity and the tests pin the exact sizes.

Edge cases in the growth step. A count of 0 returns true and touches nothing, so a parse that finds no pair makes no realloc. The overflow check becomes count <= INT32_MAX − pairCount, done in size_t, so the sum can neither wrap nor exceed what pairCount can count. If a copy fails after the growth, FreePairList frees only the first pairCount entries, so the reserved but unfilled slots are never read. The order of allocations changes to array, name, value. A failed parse of three pairs now makes at most seven allocations, not nine. The parser must count the pairs up to any segment without '=' before it reserves, and that side still needs a look.

I also tighten FreePairList. It reads list->pairs once into a local and walks it with pointers, so the compiler need not reload *list after each free(). The tests should pin down a single realloc to the final size, two copies per pair, nothing allocated after a failed growth, and an empty list on every failure.